Programs that ask a node for its descendants by tag name many times over one large document slowly get worse. Each such request leaves a list behind in the document that is only freed when the whole document is released. Every later request is also checked against all the lists made before it. Long-running code that walks a document in loops therefore keeps growing in memory and slowing down. Children and descendants-by-name lists should keep their current results, order, counting and stepping behaviour, but asking for them should leave nothing behind in the document.

Today CXmlNodeList wraps a Xerces DOMNodeList. CXmlNode::getElementsByTagName gets that list from DOMElement or DOMDocument, and getChildNodes gets it from getChildNodes. The wrapper keeps list_, plus parent_ when it is a child list, and tracks last_, current_ and ended_ for next(). length() asks the list for getLength, and item() asks it for item(index). For descendants, next() calls item(current_ + 1). For children, next() steps from sibling to sibling.

The cause is in the parser. Its document keeps every descendants-by-name list it creates until the document is released, and it looks each new request up among them. Calling getElementsByTagName in a loop therefore costs memory that only grows, and each lookup has to go through everything made so far. Freeing the lists on my side is not an option, because the document owns them. The only way out is to stop asking the parser for these lists.

So the list holds what it needs to walk the tree itself: a root, a flag that says children or descendants, and the name for descendants. Everything then goes through one step function that returns the node after a given one, or the first node when given none. For children that is getFirstChild and then getNextSibling. For descendants it is a pre-order walk below the root. It goes down to the first child when there is one. Otherwise it climbs until it finds a next sibling, and it stops once it climbs back to the root, so the walk never leaves the subtree and never returns the root itself. A node counts only if it is an element and its node name equals the requested name, or the name is "*", which matches every element as the DOM call does. length() counts by walking and still bumps the countings counter. item() walks index steps from the start. next() steps from last_, so a full pass with next() stays linear. I also want a cheap emptiness check that stops at the first hit instead of counting the whole list.

I could keep Xerces for child lists only, since the children list is not the cached kind. But one walking path for both kinds is simpler, and it lets me drop list_, parent_ and ended_. The trade-off is that length() and item() now walk every time. Callers that loop with item(i) up to length() become quadratic, so they should probably move to next(). The comment in next() about counting on every step no longer applies and goes away.

Edge cases matter here. A null root gives zero from everything, so getChildNodes on an empty node still returns 0 and leaves an empty list. Once next() has run past the end, current_ should stay at the length and later calls keep returning 0, not restart the walk. That is why the step only happens when current_ is negative or last_ is set. A root that is a document node must walk its whole tree. If the tree is edited while a list is being walked, the walk sees the current tree from last_. That is probably fine, but it is worth a look. In CXmlNode, getElementsByTagName now only checks that the node is an element or a document and hands over the converted name, so its try/catch goes. getChildNodes becomes attachChildren. The header needs the new members and the two attach functions in place of the old attach, and any other caller of attach needs a look.

Tests should pin down several things. Descendant order must match document order, and the root must be excluded. "*" must return all elements. A name must not match text or other non-element nodes. length(), item(i) and a full next() pass must agree, and next() past the end must keep returning 0. The null-node cases must hold. Many repeated getElementsByTagName calls on one document must behave the same on every call.